Skinned dialogs and button adapters now need to turn visual styles off or back on for windows they own. They also need to know whether a window already relays skin commands to its own children. Today the uxtheme binding exists only inside the theme-removal routine, so nothing else can reach it. The wanted outcome is one shared way to call SetWindowTheme that fails cleanly when uxtheme is missing, plus a check for windows that carry a window-skinning adapter.

Right now RemoveWindowTheme loads uxtheme.dll itself. It binds IsThemeActive and SetWindowTheme through function-local statics and calls SetWindowTheme(nullptr, nullptr) only when themes are active. The new dialog and button adapters will need the same SetWindowTheme call, both with blank names to turn styles off and with nullptrs to turn them back on. Copying the LoadLibrary/GetProcAddress pair into each caller would spread the same lazy binding around. So I am moving it next to NotifyParentFormOfChange as SetWindowThemeBound. It keeps its own static module and function pointer and returns false when the DLL or the export is missing, or when the HRESULT fails.

RemoveWindowTheme keeps its IsThemeActive check and calls the shared helper instead of its own setTheme pointer. Each function still holds its own static LoadLibraryW result, which is harmless because the loader counts references. I am also adding WindowRelaysSkinCommands, which checks for the "ACSBSC" window property. Code can then skip windows whose adapter already forwards commands to children. Tests should check that the helper returns false on a system without uxtheme, and that the property check follows whether GetPropW returns something non-null.